The fake system used in the helper's tests can only make a unit's start fail outright. It cannot make a unit die soon after starting, or make its jobs hang. Without those, tests cannot check how the helper copes with units that crash or jobs that never finish. This matters, for example, when a caller leaves while a request is still pending.

The fake system keeps each unit's state in files under units/<name>/. failNextStarts writes a count into such a file, and the fake side probably reads it and decrements it on each start. I want two more faults driven the same way: a unit that starts and then dies, and a job that hangs. The clearest fit is two more count files, dienext and hangnext, written by dieAfterNextStarts and hangNextJobs. Each writes the count followed by a newline, just like failNextStarts, so the fake's reader can treat all three files alike. I still need to check that the fake's reader handles the new files. If it doesn't, it needs the same decrement-and-apply logic.

Hanging jobs are what tests need now that requests can outlive their caller. The ConfigInstaller now checks whether the caller is still wanted before replacing a file, and polkit checks are numbered so they can be cancelled. A test should hold a job hanging, drop the caller, and then check that the file is not replaced. Another test should make a unit die after starting and check that the failure is reported.